Right now every key typed in the weight box, and in the diary note, rewrites that day's file at once. A long note gets rewritten whole on every keystroke. Typing should be saved shortly after a burst of keys, as one write. Nothing may be lost when the day changes, the window hides or closes, or the application quits.

Today the weight box's textChanged goes straight to OnWeightChanged, which saves the text through m_store.SaveWeight. The diary does the same thing with SaveNote, so every keystroke means a file write. I will put a single-shot timer in front of each save. The timer starts only on the first unsaved key and is not restarted by later keys. If I restarted it on each key, steady typing would never get saved, and a crash could lose a lot. With the timer armed once, at most about 250 ms of typing can be lost.

The risk is pending text being lost or ending up on the wrong day. So there has to be a flush at these points: before onDayChosen changes m_day, in LoadDayWeight (so the stored weight does not overwrite fresh typing), in hideEvent, in the destructor, and on aboutToQuit, because a session ending may not close the window first. The diary needs its own flush in SetNoteDay, LoadNote and hideEvent. OnWeightChanged and SaveNote must stop their timers so that one pending save is not written twice. The existing tests assume a synchronous write, so they need QTRY_COMPARE or an explicit flush. A new test should check that typing is already on disk before the day changes or the window goes.